The colour pop-up picks a colour on any left-button release over a field. When a press opens the pop-up under the pointer, releasing that same press immediately selects a colour. Dragging from one field to another also selects one. A colour should be chosen only when the left button is pressed and released on the same field.

Today the event filter on the field labels reacts only to MouseButtonRelease. If the left button comes up inside a field's rect, it calls lbColorSelector_Click with that field's ColorIndex. Nothing records where the press happened. So a release that belongs to the press that opened the pop-up counts as a click, and so does a release after dragging in from another field. The fix is to remember the field the left button went down on in a new member, m_pressed, with -1 meaning none. A press stores the index and is consumed. A release counts as a click only if it lands on the same field and still lies within its rect. Every left-button release then resets the member and is consumed. Other buttons pass through to QWidget::eventFilter as before. I use an index rather than a pointer because the index is what lbColorSelector_Click needs.

ShowColor has to reset m_pressed to -1. Otherwise a stale press from an earlier showing, or the opening press itself, could pair with the first release. The class comment should state what counts as a click. Tests should cover three cases: press and release on one field selects it; a release without a press since ShowColor selects nothing; press on one field and release on another selects nothing.